The busy session summary reports elapsed time, presses, typed values, response times and memory use, but for the field grid program it says nothing about how far the simulation actually advanced. A session could look busy while the model never stepped. The summary line for the field grid should also report how many steps the program took, so a stalled simulation is visible.

The harness already reads remote globals from the child process. It reads `model`, which is the field or temperature array, and `live`, a 4-byte value located at "alpha" or "temperature" by `symbol_offset` plus `base`. The field grid program keeps a step counter in the global `step_count`, so I can describe it the same way: a `remote_global` of 4 bytes. Its address is resolved only when `field` is set, because the other program probably has no such symbol and looking it up could fail. For the other program I leave the address at 0, and nothing reads it.

I read the counter once, after the session and the end-of-session resident measurement, next to the final checks. I start it at -1 so a failed `read_remote` shows up as -1 and the run is not aborted. That keeps this a report, not a new failure condition. The printf loses its trailing newline, appends ", N steps taken" only for the field grid, and then prints the newline, so the other program's output does not change. A test should check that the field grid summary ends with a non-negative step count and that the temperature summary has no step suffix.